Printing very long documents takes far more memory than the text itself needs. The text layout builds its own index of every paragraph and every run of the whole document. It also keeps every line it has ever broken at a given width, so the line cache keeps growing page after page over the whole job. Writing such a document as RTF reserves a guessed size up front, which can be far off.

A long print job should lay out and print with memory that stays bounded, apart from the document's own text. Line breaking, fonts, indents and drawn output should stay exactly as they are now.

Today the TextLayout constructor walks `document.Paragraphs` and fills three vectors: `paragraphStarts_`, `firstRuns_` and `runStarts_`. They exist so that `ParagraphOf` and `FirstRunAt` can binary-search a character index back to a paragraph and a run. `LineAt` and `DrawLine` then work from the `Paragraph` and `TextRun` objects. On top of that, `lines_` is cleared only when the width changes. A job printed at one width therefore keeps a `Line` for every line of the document until the layout dies. Both costs grow with the document, and the cache has no limit at all.

The document is moving to a flat form. It will expose `Characters()` as one string with a paragraph mark byte, plus format runs reached through `RunAt`, `RunEnd`, `FormatOf` and `IndentAt`. With that form, the layout needs no index of its own. I can drop the three vectors, and `Length()` can simply ask `document_.Length()`. `LineAt` then scans the characters from `start`. It moves to the next format run when the index reaches `RunEnd` of the current one, and stops at `kParagraphMark`, setting `End` past the mark. Since `DrawLine` no longer has a paragraph to look at, `Line` records whether it ends a paragraph and the indent it was broken with. `Line.Paragraph` goes away. `DrawLine` walks runs the same way, from `line.Begin` to the end of the text, leaving out the mark.

For the cache, I considered a least-recently-used scheme. A simple cap is enough, though. Once `lines_` reaches 4096 entries it is cleared, just as it is on a width change. A page holds far fewer lines than that. Being measured several times in rectangles of one width, a page still gets broken only once, except right after a clear. One thing still needs a look: `CachedLineAt` hands out a reference into the map, and a clear invalidates earlier references. `Format` must not hold one `Line&` across another `CachedLineAt` call.

The edge cases are in the heights and the run stepping. Ascent and descent must cover every font in the line's text, hanging blanks included. When the line ends a paragraph, they must also cover the format at the mark, taken from the run that holds the mark. When no mark is found, `End` defaults to the document's length. Stepping with `++run` assumes the runs are contiguous and cover every character, so `RunEnd` of one run is where the next begins. The loop ends at the character count, so it never steps past the last run. The first character of a line always stays, as before, so every line makes progress.

Other code must follow. The RTF writer moves to `DefaultFormat()`, `Formats()` and `ForEachParagraph`. Rather than reserving a guess, it runs twice: once to count the bytes, then once to write into an exactly sized string. It also writes `\pard` and `\li` only when the indent changes, since paragraph formatting holds across `\par`. The reader uses `AppendParagraph` and `SetDefaultFormat`, and its tests read `Paragraphs()`.

Tests should pin down several things. Lines should break at the same characters as before, including lines that cross a format run and lines that end at a paragraph mark. Line height should include the mark's font only when the line ends its paragraph. Each paragraph's indent should reach its drawn lines. A document longer than the cache cap should still lay out and draw every page correctly. RTF round-trips should keep each paragraph's indent when neighbouring paragraphs share or differ in it.